When the program attaches to a Firebird database or service, the file names it passes are UTF-8, as they are everywhere in the program. The parameter blocks never say so, though, so the client library probably reads those names in the locale's code page. Paths with non-ASCII characters can then be misread on attach or in service requests. Both the database attach block and the service attach block should declare that their file names are UTF-8.

Today DatabaseParameters writes the version byte, then user name, password, lc_ctype and, when the role is non-empty, the SQL role. ServiceAttachParameters writes the version pair, user name and password. Neither block marks its file names as UTF-8, so the client probably falls back to the locale code page and mangles non-ASCII paths. The fix is to append isc_dpb_utf8_filename with an empty value to the database block and isc_spb_utf8_filename to the service block, using the same String8 helper so each entry is just the tag and a zero length byte. I put the marker at the very end, after the optional role, so every existing entry keeps its order and position. This also leaves a single place where the flag gets added. Converting paths to the locale code page ourselves would be the other route, but it would lose characters the code page cannot represent.

The tests need updating. The no-role database test expects the full byte string ending in the utf8_filename tag followed by 0. The role test only checks a suffix, so its tail becomes the role entry followed by the marker, and I rename it to say the role now comes before the file-name mark. The service attach expectation gains isc_spb_utf8_filename and 0 at the end. Anything else that builds these blocks or assumes the role is last probably needs a look too.